Constructing a simulated serial unit device has a side effect: the unit's session is built as soon as the device object exists, so merely creating the device (for example, to check whether a port path exists or to list ports) leaves the unit's files behind on disk. That clutters the environment and makes probing indistinguishable from really using the unit. Merely creating the device should leave nothing behind. The unit should only come into being, with whatever it writes, when the port is actually opened for the first time, and later opens should reuse that same unit.

Right now TSimUnitDevice holds a TUnitSession by value and builds it in the constructor from the TUnitOptions it is given. Whatever TUnitSession does when it is constructed therefore happens the moment a device object is made, even if nobody ever calls Open. Probably the session creates or touches its backing files when it is built, and that is what leaves files behind after a device is only made to see whether the port exists. The constructor is simply the wrong moment for the unit to power up.

I want session creation deferred to the first successful Open. So the device keeps a copy of the options as a const member and holds the session through a std::unique_ptr that starts empty. In Open, under runLock_, once port_->Open() returns 0 and session_ is still null, I build the session from the stored options. That goes before the block that starts the Serve thread, so the thread never sees a null session. I prefer this to keeping a by-value session with some lazy "start" method: a pointer makes "not yet powered" a state the types express, and it doesn't require changing TUnitSession's interface. It also means a second Open after a Close reuses the existing session rather than resetting the unit, which matches a physical unit that stays powered between opens. The comment on session_ should now say it is touched by the unit's thread and by Open while the thread is not running; Close no longer needs to be mentioned there.

In Serve I dereference session_ once into a local reference at the top and use that throughout the loop. That keeps the loop readable and makes plain that the pointer is set before the thread starts. Edge cases: if port_->Open fails, no session is made, so a failed open also leaves nothing behind. The destructor still calls Close, and a device that was never opened has a null session_, so I need to check that Close and any other member that might touch session_ tolerate the null case. Anything else that reaches session_ outside Serve needs the same check.

A test should construct a TSimUnitDevice, check its Path, destroy it, and verify that the unit's files do not exist. It should then open a device and confirm the files appear. A third case opens, closes and reopens the same device and checks that the unit state persists across the reopen rather than starting fresh.